The command line is too easy to misuse. Stray words can be taken for options. "--date --print" swallows "--print" as the date. An empty value passes without complaint. A screenshot path that cannot be written is only noticed at the end. Errors should be clear, with a pointer to help.

Today parse_command_line treats every word as a possible option, apart from the "/today" check. Its value_of helper takes whatever word comes next, so "--date --print" makes "--print" the date and "--book=" quietly yields an empty book. I want a single rule in the header: a word starting with '-' (and longer than one character) is an option, any other word is ignored as before, and "--" ends the options. Under that rule "/today" after "--" no longer counts. An option's value must not be empty, and a separate next word must not start with "--". The "=" form still takes anything, so "--date=--print" remains a bad date.

I also want problem_line to format stderr as the problem plus the pointer to 'lekta --help'. Separately, screenshot_problem should check the path up front: a missing folder, no permission, or a directory of that name. It must leave no file behind and must not truncate an existing picture. Tests should pin down empty and missing values, "--screenshot --print" still setting print, ignored words, and the exact directory message. The caller in main probably also needs updating to use these.